Hosting LV2 plug-ins does not work well with the parameter catalogue. Each parameter is listed under whatever identifier JUCE reports, which for LV2 is a long URI rather than the short text ID a JUCE plug-in's other formats use. As a result, settings written against those familiar IDs do not match. Switch parameters also ignore numeric or "on"/"true" values. LV2 parameters should be addressable by their plain text ID, and switches should be settable from a number or a switch word.

Today `catalogueParameters` gives every entry an id from `vst3NumberOf`. That returns the parameter ID when the parameter exposes one, and otherwise its index. It also always calls `recoverTextIds` to map numeric VST3 IDs back to text IDs. Under JUCE's LV2 hosting, the reported identifier is the parameter URI. A JUCE plug-in's LV2 wrapper builds that URI as the plug-in URI, a colon, and the text ID. So the catalogue ends up holding URIs, and recovering numeric text IDs makes no sense for LV2.

I will branch on `isLv2Instance` from the plugin loader. For LV2 I skip `recoverTextIds` and use an empty map. I take the part after the last colon as the ID, but only if that part is non-empty and contains no '/'. Otherwise I keep the whole identifier. The slash test matters for a URI with no trailing text ID, where the piece after the colon would be a path such as "//host/...". I do not want to cut that into something that looks like an ID. Cutting at the last colon, not the first, avoids the scheme colon. Non-JUCE LV2 plug-ins keep their full URI, which is still unique. The numeric lookup afterwards just finds nothing in the empty map.

Separately, the parameter-setting code needs a boolean path. JUCE's LV2 toggles only parse their own labels back and fall back to the default for any other text. So numbers (0.5 or more counts as on) and the words "on" or "true" should set the ends directly. Tests should cover a JUCE LV2 plug-in listing bare text IDs, a URI with no ID suffix staying whole, and switch values like "1", "0", and "on".